The sprite fuzz harness asks for frame counts of actions 0 through 256, whatever the sprite holds. That bound has nothing to do with the sprite itself: it never probes just below the first action, and a sprite with more actions would not be probed past its real end. The probe should follow the sprite's own action count, so the edges on both sides get exercised. A few comments in the INI and settings fuzz targets are also unclear and should say plainly what they mean.

In DrawSprite the loop after the per-frame canvas queries calls GetFrameCount for every Action from 0 up to and including 256. The upper limit is a fixed guess, not something taken from the data. Negative indices are never tried, so the lower bound check in GetFrameCount is never reached. If a sprite really has more than 256 actions, indices past its end are never tried either. I will run the loop from -1 up to Sprite.ActionCount() inclusive. That covers one index just below the valid range, every valid action, and one index just past the end, which is exactly where an off-by-one would show. Checking every int would add nothing, and a single extra index on each side is cheap. I probably need to confirm that ActionCount() exists and returns a signed type, so the comparison with int Action stays signed. I also need to confirm that GetFrameCount accepts out-of-range indices without failing, since the fuzzer will now pass -1 and one past the end on every input.

The other edits are to comments only. The IsValidUtf8 comment now lists what strict means: no overlong forms, no surrogates, nothing above U+10FFFF. The RunIniFile comment now says a value read from the file is always valid UTF-8, instead of the vague "whatever was read". The RunSettings comment drops the unbacked claim that files with many favourites run five times slower. It now says settings files take long and are fuzzed shorter, pointing to scripts/fuzz, which I should check agrees.